A unit copied from another one (an illusion or mirror image) comes out without the lasting visuals that the original is showing, such as an aura glow or a marker on the unit. The copy is supposed to look like its source, so this difference gives it away at a glance. The copy should show the same plain visuals as the source at the moment it is made, on the same spots. Matches running without an effect manager must still work. Separately, the item pickup checks read raw record words by index and should say what they mean.

Today CUnit::CloneFrom copies stats such as hitPoints and mana and sets a state bit when keep is zero, but it never touches the visual effects attached to the unit. Whatever the source shows through ExtraEffects stays on the source only. Those are effect instances owned by the effect manager, and nothing in the clone path asks that manager for copies. That is why a clone looks bare.

I'll give CloneFrom a final step, a separate CloneVisuals, that walks the source's ExtraEffects and asks g_pEffectManager to create a matching instance for each, passing the same resource, boneIndex, offset and hasOffset flag, and the clone's own kind. The new instance goes onto the clone's ExtraEffects. Sharing the source instances is not an option, because each unit's list gets cleaned up on its own and one unit would free visuals the other still uses. Each copy holds a reference to the resource, so I call AddRef before CreateEffect. I still need to check how CreateEffect handles the reference when it returns null. ExtraEffects is only available on a non-const object, so for the source I cast away const and only read from it.

Edge cases. With no effect manager, as in headless harness runs, the step does nothing. I copy only instances whose Kind() is kPlain and that have a resource. Other kinds, like beams tied to a target or shots, belong to the source's own skill or effect state and would not make sense on the clone. Visuals tied to effects that later end on the source will not end on the clone, because the copy is not linked to any effect record. That needs a look if clones also copy effects. The effects tests will probably get end visuals too, so the list the clone reads may hold short-lived sparks as well.

While here, CanAcquireItem reads itemWord[1] and itemWord[2] through local constants. I'll drop those for record accessors, RequiredLevel and TakesSpecialSlot, so the item record defines what the words mean. That part needs no change in behaviour. A test should clone a unit that shows an aura and check the clone gains exactly one extra effect, that a run without an effect manager does not crash, and that non-plain instances are not copied.